The player decides whether it is running, or moving through the song, by comparing state values by their order in the state enum. This breaks silently if states are reordered or added. Stop and seek should test the states they mean by name, with behaviour unchanged.

In Stop, the player treats the timer as running when state_ is at least TState::Seeking. In SeekLocked it treats the song as moving when the saved state is greater than Seeking. That only works if Stopped sits below Seeking and Playing and FastForward sit above it. Nothing enforces that order, and each condition hides its meaning. I will add two small static predicates in the header. Started means any state other than Stopped. Moving means Playing or FastForward. I will use them at the three checks in Stop and the one in SeekLocked. A single IsStopped helper would cover Stop, but the seek check needs a different set of states, so two names are clearer.

These match the old checks only if Stopped is the only state below Seeking and Playing and FastForward are the only ones above it. That is probably true, but I need to check the enum and any other ordinal comparisons before calling this behaviour-preserving. Tests should cover three cases. Stop from Stopped stays Stopped without touching the timer. Stop while seeking or playing joins the timer and finishes the stop. A seek during playback passes through Seeking, while a seek while stopped leaves the state alone.